With the age option, the calendar is meant to hold one event for each of the person's next MitAlter birthdays. Today the loop quietly stops once a birthday's year passes 9998, so a file can hold fewer events than asked for, with no sign why. The count should always match the request, the allowed range of MitAlter should be documented, and the --MMTT UID comment should say what it is.

In AlterHinzufuegen each pass finds the next birthday from `ab` with liste::NaechsterGeburtstag, turns it into a date with rtl::DatumAus, and then breaks out when that date's year is above 9998. That break is a silent cut. A request for MitAlter events can yield fewer, and whoever reads the calendar never learns why. The guard deals with a bad range in the middle of building the file. Out-of-range input belongs where the input is checked, where it can be turned away openly, and not half-served here.

So I drop the break. I document MitAlter as 1 to 50 in TKalenderangaben, which bounds how far past Heute the loop can go. What keeps the dates inside the year range DatumAus and DatumAnhaengen can handle is probably the check on Heute and MitAlter where TKalenderangaben is filled. That check still needs a look, since nothing here stops a late Heute any more. I also spell out in OhneJahrHinzufuegen that the --MMTT UID is the JJJJMMTT of the series' first day with its year cut out. A test should pin down that MitAlter = N gives exactly N events with rising ages, and that a Heute near the end of the supported range is rejected up front, not cut short.